Every node in the expression tree is too big. A script gets roughly one node per word, yet each node carries a full set of link pointers, an owner, a continuation token, a shared value and its own copy of its display text, even though most nodes never use most of these. Large scripts therefore use far more memory than they need to. I want expression nodes to be much smaller while parsing, checking and evaluation behave exactly as they do now. That includes the existing error messages for empty or unclosed parentheses.

Today HorizontalContainer writes straight into the public fields of Expression. The constructor sets argumentContainer and owner on the first non-comment item. It sets nextToken to the token after the closing ")" (or to the continuation when there is no closing token), and after TakeInUntil it assigns owner again. Check builds an EvaluatedExpression and copies the inner check result into its argumentContainer, setting owner only when that result is not null. GetValue and GetDataType read the field directly. ConstructExpression and FunctionCall follow the same pattern. Because these are plain public members, every node pays for them whether it uses them or not.

I plan to move the rarely used links (argument container, next statement, body, owner, continuation token, held value) into a side record that a node allocates only when something writes to it. Readers get accessors that return null when the record is absent. Display text becomes a view, and strings that are built at runtime are kept by the parser. I cannot keep the raw fields, because a lazy allocation cannot hide behind them. Once there is a setter for the argument container, it is the natural place to also set the child's owner. That lets me drop the scattered owner assignments and the null guard in Check, but only if the setter accepts null. One thing still needs a look: whether TakeInUntil moves owner. The old code re-set owner after calling it, and I need to be sure that dropping the second assignment loses nothing.

Every direct field access in the parser has to switch over, including the construct keywords, function calls and group results. Tests should cover "()" (no container, and the continuation still lands right), nested groups, the "Syntax error: Missing ')'." message, the "Empty () not allowed." data-type error, and a group's value passing through to a function argument.